When a user sends a second message quickly, before the first send request has finished, the earlier request is cut off and that message can be lost. Every message sent from a conversation window, and from the chat room, should go out in full and in the order typed.

Right now frmIM::sendMessage calls sock1->get directly with the send URL. Each window sends its messages on a single socket, so a new get issued while the previous one is still under way probably abandons the earlier request. A user who types fast loses messages. The new chat room window has the same problem with its htpsock. Firing and forgetting on a fresh socket per message, the way tmrTyping_Action does for the typing-stopped notice, would not guarantee order. So I'll keep one socket per window and put a small queue in front of it: one request at a time, with the next going out only after the current one ends.

MessageWindow will own the queue through setMessageSocket and sendMessageRequest, so both frmIM and frmChatroom share it. Each subclass registers its message socket in its constructor. sendMessageRequest assumes setMessageSocket has been called first, because m_messages starts null. The queue lives as long as its socket. A test should send two messages back to back and check that both requests go out, in order, and that waiting() drains to zero.